Scenario files can inject four faults into an emulated adapter's replies: timeout, nak, error and unplug. None of them covers a reply that arrives but carries one wrong byte, such as an acknowledge value the poll does not accept or an unexpected device family in a status reply. I want a scenario to be able to say "for this command's Nth report, send the usual reply with byte X set to value Y." Malformed input should get clear, field-named errors, and the fault should survive save and reload. Without this, the host's handling of odd replies cannot be tested.

Today `FaultKind` has Timeout, Nak, Error and Unplug. `ParseFault` accepts the keys command, report, kind and code, and allows "code" only for kind "error". `ScenarioToJson` writes code back only for Error faults. In `HandleReport`, each kind either replaces the reply outright or fails the write. Nothing produces the normal reply with one byte altered, so the host's checks on the contents of a reply it did receive cannot be exercised.

I am adding a fifth kind, "replace", with two fields: `byte` (0 to 63, a position in the report) and `value`. In the emulator it calls `Reply` as usual and then overwrites one byte of the last queued reply. It does not hand-build a whole reply. That keeps the rest of the payload correct, so a test can change a single thing, such as family 2 instead of 3, and see everything else unchanged. I index with `f.byte % kReportSize` as a guard, but the parser already limits byte to 63. The other option was an arbitrary full reply in the JSON, which would be verbose and fragile. One byte covers the cases I care about.

Parsing follows the pattern of "code". "byte" and "value" are both required for replace and both rejected for any other kind, with `only for kind "replace"`. byte goes through `GetUint` with bounds 0 and 63. value goes through `GetByte`. The "kinds" message now reads `expected "timeout", "nak", "error", "unplug" or "replace"`. The existing bad-file test expects that exact string, so it has to change. `FaultKindName` needs the new case, and the serializer must write byte and value for Replace so a saved scenario reloads with them. The existing duplicate-fault check keyed on command and report should still apply. Other switches over `FaultKind` elsewhere in the project probably need a look too.

For edge cases: the missing-key check runs before range checks, so a replace fault without value reports `faults[0].value: missing`. Byte 64 reports `faults[0].byte: expected an integer from 0 to 63`. A nak fault with byte reports the kind restriction. A replace fault fires once like the others, because it comes from the same fault list.

In the scenario tests, I add the three bad-file cases above and update the kinds message. In the save/reload test, I add a Replace fault on cmdDefaults at report 1 with byte 5 and value 0x55. It has not fired when the state is saved, so after reload there should be three faults, and the third should keep kind Replace, byte 5 and value 0x55. In the emulator tests, a replace on the status reply should change only byte 5 and leave bytes 1, 6 and 7 as usual. A replace at byte 63 of a read block should change only the last byte. A later status reply should be back to family 3. Adding Replace to the per-report firing test checks that it hits only its own report and causes no pause.